The warning shown before texts are written into an archive says the ".bak" copy holds the archive "as it was opened". That is not true: the copy is made at the first write of an opening. The warning should say what the backup actually holds at that moment. At the first write, that is the archive as it is now. At a later write, it is the archive from before the first change since opening. Users need this to know what they can go back to.

AskBeforeTextWrite takes only the parent widget and always gives the same wording, a copy "as it was opened". The backup is taken when the first write of an opening happens, so at the first save the true statement is "a copy of the archive as it is now". At every later save the .bak already exists and holds the state from before that first change. The main window has an archiveBackedUp flag. I pass it in as a second parameter rather than having the question look it up itself. That keeps the question a plain function of its inputs. The three callers, STRfrm::Save, MenuEditor::Save and ctssFrm::Save, each pass main_.archiveBackedUp. The declaration comment in the header changes with it.

The flag has to be read before the write sets it. That holds because each caller asks the question before it calls WriteTextsOfTable. The test opens the description editor and answers OK twice. It saves twice with different catalog names and checks that exactly two messages appear. The first message must carry the "as it is now, before this change" wording. The second must carry the "before the first change since it was opened" wording.